The round gauge redraws its whole face on every repaint: bezel, face, coloured bands, major and minor ticks, tick labels and dial text. That happens even when only the value moved. Gauges that update often, such as live meter readings, therefore spend most of their paint time re-rendering artwork that has not changed, and on modest touch hardware this is wasted effort. Only the readout and needle should cost anything per value update. The dial should be redrawn only when its settings, the colour style, the widget size or the screen resolution change. The gauge must look exactly as it does today.

Right now `paintEvent` does everything in a single pass. It fetches the current `ColourStyle`, sets antialiasing, works out the centre and the outer radius, and returns early when `outer < 8`. Then it draws the bezel, face, bands, ticks, labels and dial text, and finally the readout and needle. The constructor calls `repaintOnStyleChange(this)`, so a style change simply triggers `update()`. Every setter does the same. `setValue` repaints too, which means the whole static dial is rebuilt each time the value changes, though only the readout text and the needle actually depend on it.

My plan is to split painting in two. `paintDial` draws everything that does not move with the value. `paintReadoutAndNeedle` draws the readout below the centre and the needle. The dial is rendered once into a `QPixmap` member, `m_dial`, and blitted at the start of each `paintEvent`. I choose a pixmap over a `QPicture` recording because replaying a picture would still rasterise every path and glyph on each paint, and that is the cost I want to remove. A pixmap is also the simplest thing to compare against the current size.

Invalidation has to be explicit. I add a private `dialChanged()` that resets `m_dial` to a null pixmap and calls `update()`. Every setter that affects the static artwork calls it instead of plain `update()`: `setRange`, `setDivisions`, `setMinorTicks`, `setDialText`, `setBands`, `setSweep` and `setTickLabels`. `setValue` keeps calling `update()`, and so do the setters for the value format and needle colour, because those only touch the readout and needle layer. Style changes can no longer go through the generic `repaintOnStyleChange`, since a bare repaint would keep the stale cached colours. So the constructor connects `ColourStyles::instance().changed` straight to `dialChanged`. Size is handled lazily, not by overriding `resizeEvent`. In `paintEvent` I rebuild the pixmap when it is null, when its size differs from `size() * devicePixelRatioF()`, or when its device pixel ratio differs. The ratio check also catches a window moving to a screen with a different scale.

For edge cases, the `outer < 8` guard moves up into `paintEvent`, so a tiny widget never allocates a pixmap and never paints at all, just as before. The pixmap is created at physical resolution, its device pixel ratio is set, and it is filled with `Qt::transparent` before drawing. That keeps the corners outside the round face see-through over the parent, as they were when everything was drawn straight onto the widget. Both helpers recompute the centre and face from `rect()` and the widget size, so they agree with each other. Each helper sets antialiasing on its own painter, because the dial painter and the widget painter are separate objects.

The header needs `#include <QPixmap>`, the three new private declarations and the `m_dial` member. Both paint helpers can be `const`, because they only read state. The cached pixmap is assigned in the non-const `paintEvent`, so no `mutable` is needed. It is worth checking later whether any other setter touches the dial art and should call `dialChanged`. Any new setter added in future has to make the same choice between `dialChanged` and `update()`.

A test should render the gauge with `grab()` and compare the image against a fresh gauge with identical settings. It should do this after each dial setter, after a resize, and after a style change, so that no stale dial survives. It should also check that changing only the value moves the needle and the readout while the tick and label pixels stay identical. Finally, it should check that a gauge smaller than the threshold still paints nothing.